The SDL audio driver keeps its own private helpers for turning float gain and playback rate into the fixed-point values the mixing library takes. Those conversions should be defined once and shared with the audio device code, not copied per driver. Otherwise the two copies can disagree on scaling, truncation, saturation or NaN handling. Playback behaviour must stay exactly as it is today.

Right now the driver file has an anonymous-namespace ToFixed. It multiplies in double, returns 0 for NaN, saturates to the given low and high, and otherwise truncates toward zero. ToGain wraps it with a 4096 scale, clamped to int16_t. SetRate calls ToFixed inline with a 65536 scale and the full int32_t range. That is the only reason the file includes cmath and limits. Since the device layer presumably needs the same conversions, I'm moving them into a shared header, audio/device/fixed_point.h, under detail. It exposes ToGain and a ToRate that keeps the 65536 scale and int32 saturation. The driver then includes that header and drops its local copy and the two standard includes. I pull in ToGain with a using-declaration so the existing gain call sites stay untouched, and SetRate calls detail::ToRate directly.

The header's definitions need checking against the old ones. That covers NaN giving 0, the boundary comparisons saturating at exactly low and high, and truncation rather than rounding. Any other user of the header will need a look too. A test should pin NaN, infinities, negative fractions truncating toward zero, and the int16 and int32 saturation edges.